When a backup decryption fails in the device recovery flow, the user only gets a generic "analysis failed" message. Whether the cause is a full disk, an unwritable folder or a damaged backup is never said. The message should name the actual cause, the same way the iTunes backup flow will, so users know what to fix instead of just retrying.

Today `onTaskProgress` handles the end event (`what == 0`). If `p3` is valid and false, it calls `failDecryption()`, which marks row 2 as `StepFailed`, posts app event 1254 and shows a fixed `analysisFailedText()` box. The failure path throws away `p2`, even though the success branch treats `p2` as the decrypt folder. The backup manager now records why a decryption into a given crypt path failed, and it does so before the end signal. So I can pass `p2` through to `failDecryption` and ask `MobileDeviceBackupManager::decryptionFailure` for the reason.

I'll let the failure object build the box text on top of the generic text, so that when there is no specific cause the old wording still shows. The text can include a folder path, so I HTML-escape it before it reaches `XMessageBox`. The other decryption callers get the same treatment so that all the flows word failures alike. A test should check two things: a disk-full failure recorded for the path produces that message, and an unexplained failure still shows `analysisFailedText()`.